The tool's headers use a flat "Unit" suffix naming and are included by bare file name. That clutters the include path and hides which headers belong to the tool. The wanted outcome is for the tool's own headers to live under a "tool/" prefix with plain names (AudioSettings, CodecChoice, and so on). Every source file should include them that way.

Right now the transcoder source includes its own header and thirteen helper headers by flat names: AudioSettingsUnit.h, CodecChoiceUnit.h, ConsoleUnit.h and the rest, through VideoSettingsUnit.h. The options source does the same with ToolOptionsUnit.h. The "Unit" suffix adds nothing, and the bare names depend on the header directory being on the include path directly, which invites clashes. I will switch every include to the "tool/" prefixed form and drop the suffix, for example "tool/AudioSettings.h". The exception is the file's own header, which becomes "tool/TranscoderUnit.h" and keeps its name. Renaming it as well is tempting, but it can wait.

This only works if the header files are actually moved and renamed, and the build's include path points at the parent directory rather than at the headers themselves. I still need to check the build configuration and any other sources or tests that include these headers. Nothing should change in behaviour. The real test is that a clean build compiles with no stale include path left over, which would otherwise mask a missed rename.